When a partner writes first, the conversation window opens without asking for the keyboard, and the translator window docks into it. Today that docking, or its refresh after the window is renamed, can take the keyboard away from the program the user is typing in. Keys, Enter included, must keep going to that program. The input box should take the keyboard only when the user goes to the conversation window. Separately, a long conversation title that is cut in the middle of a character must not make the window attach again and again. The X11 tracking tests need to pin both down.

The tracking tests build conversation windows with `client.TopLevel`. That helper maps an ordinary window, which the window manager focuses on sight. Nothing in the suite imitates a window the user did not ask for, so keyboard theft on docking would not show. I give `AddConversation` an optional `unfocused` flag. With it set, it creates the window by hand and sets `_NET_WM_USER_TIME` to 0 before mapping, which is how a program asks not to be focused. Existing callers keep the old path because the flag defaults to false.

The new test starts with another program's window, "Editor". It activates that window, waits until the X server reports it as the input focus, and drains any stale key presses. It types through a small helper that counts keys sent against key presses arriving at the editor. An unfocused conversation then appears and the monitor docks into it. The test renames the window and waits until the caption follows. It then lets a second pass, so periodic ticks that might activate or focus something have time to run. After that it checks several things: the X focus and `ActiveWindow()` both still name the editor, a letter and Enter reach the editor, `edtInput` has no focus and is empty, and exactly two embeds happened (one on appearance, one after the rename). The last part activates the conversation window and expects the monitor's own window and `edtInput` to get the keyboard, so that typing "hi" lands there. Without that part, the fix could be "never take the keyboard", which would break the normal case the Generation3 test already covers.

The counting wrapper in the fixture needs two changes. First, it gains an `embeds` counter, incremented in `Embed` before forwarding. Second, it must forward `ActiveWindow` to the inner system, since the window system interface probably now carries that query. The fake window system elsewhere tracks an active top-level on `Activate` and `ActivateWidget`, so unit tests can ask the same question.

The title case is subtler. The monitor keeps the caption to a limited number of code units. If the cut falls between the two halves of a surrogate pair, the caption ends in a lone high surrogate. Once that caption is written as a UTF-8 window title and read back, the half is gone. So the tracker probably sees the caption differ from what it expects and attaches again on every tick. The cut should keep whole characters only, which a `LeftWhole`-style helper does. The reader side should also drop a UTF-8 sequence cut off at the end of a partially read property. The fake now round-trips titles through UTF-8 as X11 does, so unit tests would catch a regression too.

For the X11 test I build a title of 253 'a' followed by an emoji and a tail, so the 254th code unit is the first half of the emoji. I expect the caption to be exactly the 253 'a' and `embeds` to stay at 1 after a second of ticks. Counting embeds is more telling than comparing captions: a caption can look right while the window keeps re-attaching behind it.

Edge cases I want to hold: the editor's key presses are drained before counting, so leftovers don't mask a lost key, and each typed key waits up to 3 seconds. `typeIntoEditor` checks Enter separately, because Enter reaching the conversation would send a message to the partner. The focused test also needs `CanSendInput`, so it asserts libXtst is present first.